On the camera panel's main page, typing a contrast or brightness value into the edit next to its track bar and pressing Enter applies the value clamped to a fixed 0..255. That range is hard-coded in the edit's handler and does not come from the track bar the edit belongs to. If a bar's range is not 0..255, the edit can push a value the bar cannot show or that the device setter truncates. The edit should clamp to its own bar's range, so that the edit, the bar and the camera always agree.

BindCameraEdit gets the edit, a getter, a setter and a pointer to a panel member function (TrBarContrChange or TrBarBrightChange). On Enter it parses the text and calls Set with std::clamp(v, 0, 255). It then calls the member function, which only forwards to the matching bar's OnChange. When parsing fails, it puts the device's current value back into the edit. The 0..255 limit is a literal, even though the code's own comment says the limit is meant to be "the bar's range". The bar also appears only indirectly, through a member function that exists just to reach it.

I plan to pass the TTrackBar itself to BindCameraEdit in place of the member-function pointer. The clamp can then use Bar.Min() and Bar.Max(), and the spread step can call Bar.OnChange(&Edit) directly. That keeps the range in one place, the bar, and drops the indirection. I could add min and max parameters instead, but those would repeat what the bar already knows and could drift from it. The lambda captures the bar by reference, the same way it already captures the edit; both are controls the panel owns, so they should outlive the handler. TrBarContrChange and TrBarBrightChange stay defined, but this call site no longer uses them. I will check whether anything else still does.

The declaration in the header and its comment need the new signature, and both calls in BuildMainPage switch to passing *TrBarContr and *TrBarBright. A test should check these cases for both contrast and brightness:
- A value above the bar's Max is set to Max.
- A value below Min is set to Min.
- A value in range goes through unchanged, and the bar's OnChange then spreads the device's value across the camera range.
- Text that does not parse is replaced by the device's current value.